On the KX204 screen the clerk can pick a branch and a currency in the header, but that is all the screen does. There is no way to choose a customer, limit the notes by a date range, pick a bank account, or load that customer's sale notes into the list. The clerk can't check notes individually or all at once, sort them, or see the subtotal, tax, global discount and total of what is checked. The screen needs to support the whole flow of picking notes for a customer and seeing running totals, and it should warn when any chosen note is cancelled.

Right now the form class declares handlers for only the branch and currency header fields, a LimpiaNotas to clear the note list, and the tab-click handler. In Conecta, the toolbar dispatch handles only the viewer command. So the customer field, date checkbox and pickers, bank-account button, mark-all checkbox and the note list's events all exist as controls, but nothing listens to them. I'm declaring handlers for each of them: customer Enter/Change, chkFechas_Click, one dpFecha_Rango_Change shared by both date pickers, cmdCuentaBancaria_Click, and the list's ItemCheck, KeyPress, ColumnClick and KeyUp. I'm also wiring B1 and B3 in the toolbar switch to Controles_B1Click and Controles_B3Click. There is also a kSaltoLinea constant for multi-line messages, and ExistenVentasCanceladas, which takes the folio string that FoliosSeleccionados builds.

Totals need to know which sub-items hold subtotal, tax, global discount and total, and the query that fills the list can change. So BuscaColumnas will look those positions up and store them in four int32 members, where 0 means the column is absent. Totalizar has to skip any column that is 0 and not read it. One trap: marking all items, or a keyboard toggle, fires ItemCheck once per row. If each event re-totals, the work is quadratic and the screen flickers. I'm using a private CambiaMarcas template that sets a totalesSuspendidos_ flag, applies the marks, then totals once. Doing it as a template lets the mark-all path and the key path share the logic without an extra virtual callback.

For header validation I want one helper, Rechaza. It switches to the first tab, shows a warning through Mensaje, and refocuses the field through EnfocaSiHabilitado so a disabled control never gets focus. Tests should check that the totals match the checked rows after mark-all and recompute only once. They should also cover absent total columns, both date pickers triggering the same refresh, and the cancelled-notes warning for a mixed selection.